When a drawing holds only massless pseudo atoms, such as a lone "R1" label, the elemental composition divides by a total mass of zero and reports NaN percentages. The profile should report 0 percent for each such entry instead, so the panel shows sensible numbers.

Today composition() makes every hydrogen explicit, sums a mass per element symbol into masses and a running total, and then turns each mass into mass * 100 / total. C and H go first and the rest follow. A drawing made only of pseudo atoms, for example an atom with atomic number 0 labelled "R1", adds nothing to the total. So the division is 0/0, and the profile carries NaN for that symbol. I want the add lambda to store 0.0 when total is not positive, and I'll state that behaviour in the function's comment. I'd rather guard in the one place the percentage is computed than drop massless entries or make profile() return nothing. The symbol still belongs in the composition list; it just has no share of mass. A drawing with no atoms at all is a separate case that already gives no profile.

The test builds a Document with one atom of atomic number 0 labelled "R1". It asserts that profile() has a value, that composition has exactly one entry, and that the entry's percentage equals 0.0. The test files are also switching from aggregate Bond{...} and Arrow/Text construction to a makeBond helper and field assignment. That is probably because those records gained more fields. It does not touch this logic.